Opening a large shipment store is slow: the shipment list shows nothing until every shipment has been read in sort order through the date index. The window should paint the top of the list quickly and fill in the rest right after, without changing the order shown.

Today `ReadRecords` always orders by the key through `OrderBy`, reads every matching row, and first passes `expect` a `count(*)` of the whole table, ignoring the status filter. Walking the date index makes SQLite look up each row in the table separately, so reading a whole table this way is several times slower than a plain scan. I add two fields to `RecordQuery`. A `limit` of 0 means no limit; any other value fetches only the first rows in the order. A `tableOrder` flag skips the ORDER BY so the caller can sort the rows itself. The count now takes the same WHERE as the query, and it is computed only when `expect` is non-empty, which lets callers that do not need a count skip that extra query.

In the shipment store, a full query reads in table order and sorts on date, with id as the tie-breaker, so the order stays the same. When no text is to be matched and the limit is not 0, `QueryFirst` reads only the top rows, through the index with a LIMIT. Tests should check that a sorted full read matches the indexed order, including equal dates in both directions. They should also check that the count respects the filter and that a filter which cannot match reports 0.